Shift+F7 is meant to open the program's "Libretto di sudoku" (booklet) dialog. The function-key tests cannot cover that yet. A modal dialog opened from a test would block the run, and the tests have no way to tell that it opened. The goal is a test showing that Shift+F7 opens that dialog in every game state and leaves the game untouched.

This test fixture builds a DesktopServices whose hooks are fakes: open-URL, wait and printDialog. printDialog counts calls and answers through an optional callback. The program's own modal dialogs do not yet go through DesktopServices, so a dialog shown from a key handler would call exec() and hang the test. The booklet dialog needs a hook like printDialog, one that takes the QDialog and returns whether it was accepted. The desktop version runs exec() and checks for Accepted. The header comment says that leaving the hook empty counts as a cancel. Here the fake records the dialog's windowTitle in a Dialogs list and always returns false, so every dialog is cancelled. I record the title rather than a count so a test can check which dialog appeared.

Other fixtures that build services need a no-op askDialog too, and this file needs the QDialog include. The test should cover NoPuzzle, PuzzleView and Playing, clearing Dialogs in each. It should expect exactly "Libretto di sudoku" and an unchanged state. It should also expect no URLs, questions or print dialogs, and nothing generated.